Today every progress and status message from remeshing, cleanup, proxy generation and the generic Progress tracker goes straight to stderr. That includes iteration summaries, parameter banners, pinhole counts and percentage ticks. When the library runs inside a host that has set up a run context with its own progress sink, such as a GUI or service, these messages skip that sink and clutter or get lost on stderr. They should go to the active run's progress sink when one exists, and fall back to stderr only when there is none.

In this file, write_iteration_line, run_uniform and run_adaptive each format a message with fmt::format and pass it to write_stderr. That call ignores whatever RunContext the thread has. Other modules do the same: cleanup_bad_triangles, seal_and_report, generate_proxy_mesh, and the Progress class in its constructor, tick and finish. The Progress constructor already looks up current_run_context() to call enter_stage, but its text still bypasses the context. So a caller with a progress sink gets stage transitions and nothing else.

I don't want to thread a sink parameter through run_uniform, run_adaptive and the rest. That would touch many signatures for something that is ambient per run. current_run_context() already exists, so I'll add one helper, report, next to write_stderr. It checks for a context and a non-null progress_sink(), writes there if both exist, and otherwise calls write_stderr. Every status call site then switches to report, with the format strings unchanged. In this file that means three calls, and the sibling modules get the same mechanical swap. I should grep for any write_stderr calls I miss. Real error paths may deserve to stay on stderr, and I'll judge those case by case.

Edge cases: with no context, or a context whose sink is null, output must match today's byte-for-byte. The carriage-return-prefixed tick lines and trailing padding go to the sink unchanged, so the sink sees raw terminal-style text. A test should install a run context with a capturing sink, run a small uniform remesh, and assert that the "Remeshing:" banner and the "Iter" lines reach the sink. A second test should check that with no context the text still reaches stderr.